Screen readers and other assistive technology can currently type into read-only result fields such as the monthly repayment and total interest. They can also insert text beyond an input field's length limit. Results should be read-only to assistive technology. Inputs should accept its text only as the keyboard would, within the field's limit. The What If? page's solved field should count as a result while it is the chosen one.

Right now the TMORTLOAN constructor sets the object name, marks the loan as saved and builds the controls. Nothing adjusts what Qt's accessibility layer reports for the QLineEdit fields. The stock line-edit accessible interface probably offers an editable-text interface even when a field only shows a computed result, and its replaceText and insertText probably bypass the maxLength limit that keyboard typing respects. I want one process-wide fix, not per-field patches. So in the constructor, before createControls, I install a factory from a new FieldAccessibility header. Registering it that early means it is already in place when the fields get their accessible interfaces.

The read-only state has to be checked live, not cached. The What If? solved field changes between result and input as the PaymentRB and AmountRB radio buttons are clicked. Tests should cover several things. MonthlyRepayment and TotalInterest report readOnly, expose no editable-text interface, and still return their text. MAmount accepts "250000" through replaceText and rejects an insert that would make it ten characters long. WIRepay flips its read-only state with the radio buttons.